The direct "floor" used in the throughput measurements can only run a pass over answer files when it is handed a whole measurement scenario. It takes the Retorno and OK folders from that scenario and never lists the folder again after moving a file. That ties the floor to the scenario's setup. It also makes the floor cheaper than the real processors, which refresh their folder listing after each file they move. I want the floor to work on any Retorno/OK pair and optionally to reproduce that re-listing, so that its figures compare fairly with the monitor's.

Right now `PassoRespostas` takes a `UnCenarioMedicao::Cenario` only to read `Retorno()` and `RetornoOK()`. It then lists the Retorno folder once, choosing a mask from `MASCARAS` by index through a nested ternary: 0 for the lot number, 2 for the event, 3 for situation. For each CT-e it writes the same statements the processors would and moves the answer file into OK. For the lot-number kind it also moves the receipt file. Nothing is listed again after the first count. The types and fixed values it uses (`CTeMedicao`, `TipoResposta`, the dates, protocols, receipt and average time, `NomeResposta`, `NomeRecibo`) currently live in `UnCenarioMedicao`.

There are two problems. The dependency on the scenario header means the floor pulls in the whole test installation just to get two path strings. The shared answer vocabulary is moving into its own `UnRespostasMedicao` namespace, which the header now includes instead of the scenario header. The other problem is a fidelity gap. The processors re-list their folder as they go, so a floor that lists only once does less filesystem work than the thing it is meant to be a baseline for. That would make the monitor's overhead look bigger than it is.

So I change the signature to take `retorno` and `ok` as strings, with `retorno` ending in a separator as before, plus a `relista` flag. I keep the existing trimming of the last character from `retorno` to form the folder passed to `ListaPasta`, and compute it once as `pasta`. The ternary on mask indices becomes a call to `MascaraTipo(tipo)`. I expect that helper to come from the new answers namespace. It still needs a look to confirm it returns the same masks as entries 0, 2 and 3 of `MASCARAS`. Otherwise the initial count against `ctes.size()` changes meaning and the "answers missing in Retorno" check could fire or pass wrongly.

Both moves, the receipt for `NumeroLote` and the answer itself, go through one local lambda. That lambda moves the file and, when `relista` is set, lists `pasta` with the same mask again. The lot-number case therefore re-lists twice per CT-e, once after the receipt and once after the lot-number file. That matches the rule "list again after every move". The receipt name will not match the lot-number mask, so its move does not change what the listing sees, but the cost is still paid, as in the processors. I prefer a flag over always re-listing because the earlier behaviour stays available with `relista` false. I put the choice in the signature instead of deriving it from some scenario setting, since the point is to drop the scenario here. The `using UnCenarioMedicao::...` declarations give way to `using namespace UnRespostasMedicao`, and the qualified constants are re-qualified to that namespace. The values themselves are unchanged apart from where they live.

Callers of `PassoRespostas` elsewhere need updating to pass `cenario.Retorno()`, `cenario.RetornoOK()` and a choice for `relista`. The header comment should say where the files lie, that `retorno` ends with a separator, and what `relista` does. The confirmation with `banco.Confirma()` at the end stays as it is.

A test should check three things. With `relista` false, a pass over N situation answers leaves N files in OK and none in Retorno. For `NumeroLote`, both the receipt and the lot-number file arrive in OK. With `relista` true, the end state of the folders and database is identical, so only the listing count differs. It should also confirm that a missing answer still raises the runtime error before anything is moved.